At startup the program selects the lesson being studied but leaves its panes empty: the title box still shows the design-time "课程名称". A lesson number that is not a plain number such as "3a" draws a complaint, and in a book whose numbering has gaps the wrong entry, or none, is selected. When another program holds the lesson database, or the file is damaged or empty, the learner gets no useful choice and no clear Chinese explanation. Startup should show the chosen lesson without playing it and handle each of these database states plainly.

Today startup only picks an entry in the lesson list. The panes keep their design-time content, so grp7 still reads "课程名称" and mmo1 is empty until Play calls getkcnr. The item is found from the lesson number as an index, row 7 meaning item 6. In a two-row book with a gap in its numbering that index is past the end, so nothing is selected. The number is also parsed as an integer, which is why a stored "3a" is reported with a message naming 课程编号“3a”, even though the row exists and loads fine when played.

The fix I want is to select the row whose own stored book and number match, and then show it. I mean the same display Play gives, minus playing: grp7 takes the book title, the title and translation panes fill, btPlay stays enabled and btStop stays disabled. Matching on the stored text, not on a computed position, handles gaps and non-numeric numbers alike, and "3a" then needs no message. In the test, the media-missing messages Play adds move down one place, because nothing is reported at startup any more. Other tests that expected empty panes after filling the list have to expect the start lesson's text instead.

Showing the lesson at startup makes its cost matter. getkcs reads through mainQuery with a full lesson selection. I would rather read only the one row, and only as much of each long text as a pane can show, so a huge start lesson cannot stall the window. That work probably sits in the lessons part and its record reader. This file only needs to pin down that the start lesson is visible.

Opening the database needs three cases handled. First, another program may hold it. I want a question that says the file is 正被其他程序使用 and offers 重试, repeated for as long as the learner keeps saying yes. If the learner declines, the program carries on without lessons, and Play then reports that the course database is not open (课程数据库没有打开) instead of failing in some odd way. Second, a damaged file has to be named, with varendo.mdb and 已损坏, in Chinese. SQLite's own wording about pages or trees must not leak into the message, and the file must not be touched, so nothing that could repair or rewrite it should run. Third, a zero-byte file is most likely a fresh copy. It can be set up with empty book1 and bookset tables, and the learner is told it was an empty file (空文件). Play there should say 没有选中的课程：Varendo英语第一册还没有课程 and leave the buttons as they were.

The tests need a few details right. For the lock, a second sqlite3 connection holds BEGIN EXCLUSIVE on the file, which means including sqlite3.h. The answer callback commits only when the second question arrives, which proves that a retry while the file is still held asks again. The declined case uses a separate folder. For damage I write enough long rows to spread the lesson table over many pages. I then overwrite the cell pointers from page 5 onward, assuming 4096-byte pages, so the schema still reads but the table does not. The damage has to be past the schema, or the test only exercises "not a database".

Each test checks exactly which messages appear and how many, so a stray warning fails it. The damaged file is compared byte for byte before and after startup. The lock test checks that the lesson shown afterwards is the stored 第2册 第1课.